The end-to-end test sources for the calculator are formatted differently from the rest of the codebase. Namespace and class opening braces sit on the same line, function bodies are collapsed onto a single line, and some long conditionals and call arguments are wrapped inconsistently. These files should follow the project's brace and wrapping conventions so that running the formatter over the tree changes nothing and reviews of real changes stay clean.

The e2e helpers, including CalculatorApp, the desktop session setup and the header that declares Geometry and CalculatorApp, look like they were written against a looser style. `namespace e2e {` and `class CalculatorApp {` keep the brace on the same line. The one-statement members Type, Key and DesktopSession::display are squeezed onto a single line. In OuterGeometry, a long `if` carries its assignment on the same line. Other code apparently already puts namespace, class and function braces on their own lines. Running the formatter over the tree therefore probably produces churn in exactly these files. The fix is a whitespace-only reformat that matches what the configured style produces.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial touch-up would leave the files still disagreeing with the tool. Hand choices would be overwritten on the next run anyway. Some results look a little odd but I accept them: the WaitFor lambda in SetUp gets split across several lines, and the one in Start is joined onto a single line. Struct braces such as Geometry stay on the same line, which seems to be how the style treats structs. Nothing semantic changes. Timeouts, delays, xdotool arguments and the frame-id parsing offsets stay the same. No new test is needed. The existing e2e suite should still pass, and a formatter check on these files should come back clean.